The library's own types use a leading "T" in their names, the old Delphi-style prefix. Examples are the lib-file class and the local helper structs for copying tests. Drop the prefix from these library-owned names so they follow the project's plain naming, while keeping behaviour identical.

The header declares `TQuelvinProLibFile`, which derives from `TQuelvinProFile` and adds the source-filename and download-date keys plus the older-file reader setup. Its name carries the "T" prefix even though the class belongs to this library. I want it named `QuelvinProLibFile`. The base class, `TBPRec`, `TDateTime` and the other core types keep their names, because renaming them reaches outside this library. The header comment names the class, so it gets the same rename. The library-local names change too: the clone code's `TPreStudy` (to `PreStudyValues`) and `TTestCopy`, `TMerlo2ConfigOfs`, and `TCharSet` (to `ByteSet`) in the SetSourceFilename trim.

This is a pure rename, so every use has to follow in the same change. That covers ConvertOldFile, CloneStudy, SlotFile and CloneDestination, the Slots struct, the field helpers, and the constructor and member definitions. Renaming in place is cleaner than leaving a `using` alias, which would keep the old spelling alive. No test needs new behaviour. The check is that everything builds and the existing tests still pass unchanged.